When a share is deleted with its data, its folder is moved aside into the volume's "@tmp" under a name like "a.<time>", and a background process removes it afterwards. That process removes whatever sits at that path when it gets there. Another writer, such as a share being moved to a folder with the same name whose copy is staged in "@tmp", may clear that name and put its own folder there first. The background removal then destroys someone else's data. The removal should only take the folder this deletion set aside and leave anything that later took its name alone.

Today TakeFolder calls TENVShareMove2Tmp and keeps only the resulting path string in DelRun::moved. DeleteAll then forks one child that runs CloseInherited and calls qvx::RemoveTree on each string. Between the move and the removal there is a window. Any writer that clears that name in "@tmp" and stages its own tree there loses that tree, because a path says nothing about which folder it names. The name is built from the clock, so a collision is plausible, not theoretical.

I plan to record the identity at the moment of the move instead of re-resolving the name later. Each moved entry becomes a record holding the open "@tmp" descriptor, the name, the path, and an O_PATH descriptor on the moved folder. The child then calls a removal that first checks the name still refers to that recorded folder. I prefer this to re-checking inode numbers from a stat taken earlier, because a held descriptor cannot be reused by a new folder while it is open.

CloseInherited currently closes every fd above stderr, so it has to take the records and spare their two descriptors. Otherwise the child would close exactly what it needs. The move helper also has to honour the path size limit that the old output buffer implied.

The test should fork a deletion with NFS support on and stop it at the rename of /etc/exports. That is after the folder is aside but before the background removal runs. While it is stopped, the test removes the aside tree and writes a staged file beneath the same path, then resumes the deletion. The deletion's own child is waited on inside the forked process, so its exit marks the end of all the work. The test asserts a clean exit, that share "a" is gone from the conf, and that the staged file survives.